Screen singletons such as the CG gallery, backlog, config and save/load screens, and overlay states like the calendar and cut-in, are function-local statics. Their state outlives a single run of the game. Each run should start from fresh screen state, so that a new run or a test inherits no leftovers.

Today CGModeScreen::Get() returns a function-local static that is built once on first use and lives until the process exits. The same holds for the backlog, config, select, status, save/load, end list, system menu, movie, map, boss and song screens, and for the overlay, cut-in and calendar state accessors. Whatever a run leaves in them carries into the next run. I am routing every one of these through a shared per-run holder, RunRecord<T>() from base/run_record.h. That gives one place that owns the lifetime and can drop or rebuild it between runs. The alternative is a Reset() on each class, but every new field would have to be remembered there.

RunRecord has to construct T itself, so I am making the CGModeScreen constructor public. It currently sits under private, which is why private moves down to SetUp. The other screens' constructors probably need the same check. A test should show that after a run ends, Get() hands back a freshly constructed screen, while calls within one run keep returning the same object.